The benchmarks for building a window table on a fresh FFT analysis do not reflect what users hit. They fill the measuring point at the default length rather than the largest recording's length. The Chebyshev case is also capped at a few iterations, so its figure is noisy. Nothing times the Chebyshev table on its own, even though switching the window list to Chebyshev rebuilds it every time. I want benchmarks that measure these costs at realistic size, so that work on the Chebyshev window can be judged.

Today AnalyzeWithTableBuild calls FillPoint(point) with its default length. A new TFFTAnalysis is created in every iteration, so the cost being timed is the window table build plus the first transform, but at a length smaller than the worst recording. The Chebyshev capture is also pinned to Iterations(3). That probably happened because its table build was slow enough to need the cap. Three samples give a poor estimate, and they hide any speedup. Kaiser and Hanning already run without a cap. I'll pass kLargestSamples to FillPoint and drop the Iterations(3) cap. Then all three windows run at the same, worst-case length, and the library picks how many iterations to do.

Separately, I want to isolate the table itself. A window switch in the UI rebuilds the Chebyshev table, and the UI benchmark now gains a Hanning/Chebyshev switch case. That figure mixes in the transform and the painting. A small ChebyshevTable benchmark that calls BuildWindowTable(TTimeWindow::wtChebyshev, kLargestSamples, 0, 40) directly answers how much of that is the table. I'll wrap the result in DoNotOptimize on values.data() so the compiler keeps the build. This needs an include of signal/WindowFunctions.h. The 40 dB attenuation matches the common case in the tests. I should check that the 0 argument is the right neutral value for the unused parameter.

Correctness of a faster Chebyshev build is pinned down elsewhere. A test compares the table against an O(N²) recurrence across odd and even lengths, lengths around powers of two, and attenuations from 13 to 300 dB. It also checks the centre tap, the zero last tap at even lengths, and the gain. These benchmarks only need to exercise the realistic size.